When a route is placed on the map from known points that were recorded on a map of a different scale, the export succeeds, but nothing in the tests pins down the warning this case must produce. The wanted outcome is one warning that names both scales, and no warnings at all for a same-scale placement. Export warnings should be structured diagnostics, the same kind other code hands back, so callers can compare and show them uniformly.

The export code already compares known.mapScale with m_zelt.MapScale after placeOnKnownPoints. When they differ, it pushes a plain string naming both scales, rounded with lround, into m_result.warnings. The missing-symbol warnings for 517.1 and 802.1 are plain strings too. I am making warnings a list of zelt::document::Diagnostic. That lets tests compare whole values, with severity and text, instead of only counting them, and it matches the diagnostics that opening a document and the height passes now report. Each push becomes a small warn helper that wraps the text in Diagnostic::warning. This beats building Diagnostics inline at every site.

This test file needs two things. First, the existing same-scale placement test should assert that r.warnings is empty, so a wrong warning cannot slip in there. Second, a new test takes known points from a similarity, sets known.mapScale to 10000 against the fixture's 1:15000 map, and exports. It checks that the fit is still made and that exactly one warning comes back, equal to the full message naming 1:10000 and 1:15000. The mismatch should only warn, not refuse, because the points are millimetres of the map they were taken on. The symbol-warning test elsewhere should also compare exact Diagnostics.